The include guard in the demo site header no longer matches where the header lives. It now sits under a commands directory, but the guard still reflects the old location. That breaks the project's path-based guard convention and could collide with another header that uses the old name.

Right now the header that declares the sample site and DemoServer, in namespace velmora::host, is guarded by VELMORA_HOST_DEMO_SITE_H_. The header probably moved into a commands subdirectory, so the guard no longer spells out its path. The guard is not just cosmetic. If a demo_site header is ever added back at the old host-level spot, both headers would share the same macro, and whichever one is included second would quietly turn into nothing. I'm renaming the guard to VELMORA_HOST_COMMANDS_DEMO_SITE_H_ so it follows the path convention. I'm not switching to #pragma once, because that would break from the guard style the project seems to use.

The #ifndef, the #define and the trailing #endif comment all have to change together. If the #ifndef and #define don't match, the guard stops working. The namespace and the declarations stay the same. Next I still need to check that the include directives in other files point at the new path. I also want to grep for the old macro name in case anything else tests it. A lint check tying guard names to file paths, if the project has one, would catch this kind of drift.